The title banner looks soft on high-density screens. It is fine at a device pixel ratio of 1, but at 2 or 3 its lettering edges turn into wide blurry bands, while the text and shapes around it stay crisp. The banner should be just as sharp at any device pixel ratio as at ratio 1, so the first screen players see does not look blurry on modern displays. A test should guard this so the banner cannot quietly go back to being an enlarged low-resolution picture.

Right now the banner is a fixed-resolution bitmap. ScenePainter::Image loads it from the title_banner.png resource, and Paint(QPainter&, const Picture&) calls drawImage to stretch it into the picture's box. At ratio 3, each source pixel covers a 3×3 block of device pixels. The antialiased edge, which should be about one device pixel wide, ends up about three wide. Shipping a larger PNG would only move the limit to a higher ratio. The better fix is to draw the banner with the painter at paint time, so it is rasterised at whatever ratio the target has. For that, Picture painting needs a TitleBanner case that goes to a painted banner. Image then only has to load the two player images. The banner painting itself belongs in other code that I still need to write and check.

The test has to measure sharpness, not compare pixels exactly. I render the whole window into an ARGB32 QImage at ratio 1 and again at ratio 3. Each time I take the title's box, converted from units to pixels and scaled by the ratio. I count the pixels in that box that are not within a summed RGB distance of 12 from any of three solid colours: the sky (128,255,255), (150,255,130) and (0,120,20). What is left is the blended edge band.

At ratio 3 the edges are three times as long in device pixels. So a sharp banner should give about three times the ratio-1 count, while an enlarged bitmap would give about nine times. I allow up to one × 3 × 3/2, which leaves room for rasteriser differences but still catches a smeared banner. I also check that the ratio-1 count is above zero, so an empty or missing banner cannot pass by accident. The failure message prints both counts. The file needs the algorithm and array headers for std::none_of and std::array.